Two things are wrong with the serial transactions. A long TimeOut in the ini can overflow the reply wait, which is `TimeOut x 180` for the memory data. A setting's ACK or NAK that arrives while its frame is still going out, such as a stray byte or an echo, is taken as the instrument's answer. Waits should stay correct for any TimeOut, and only an answer to the whole frame should count.

ReplyWaitMs clamps TimeOut to zero or above and then multiplies it as an unsigned int. The memory wait of TimeOut × 180, and TimeOut + 1000 for 'V', can wrap for a large ini value and end up as a short wait. I will do the arithmetic in long long and pass every result through plat::CapWaitMs, so the wait stays within plat::kLongestWaitMs. TimeOutMs in the link helpers needs the same cap, so the two do not disagree. A test should set a huge TimeOut and check that the 'O' wait equals the cap and does not wrap.

SendSettingFrame sets the awaiting-ACK flag before the first byte, so that a quick answer is not lost. Today, though, any ACK or NAK read from that point on settles the request. The instrument answers only a whole frame, so an earlier ACK or NAK is stray or an echo. I will keep setting the flag early. I will also record which request last had its final byte written and tell DispatchReply whether that had happened, so the link ignores ACK and NAK bytes read before then. An easier fix would be to set the flag after the write, but that would drop real quick answers. Tests need an ACK delivered mid-frame, with nothing after it, to give six sends and a failed setting, and to leave the reset with no acknowledgement.